The codebase keeps re-implementing the same small helpers in private anonymous namespaces. The pairing listener has its own RAII file-descriptor wrapper and its own case-insensitive ASCII comparison. Similar copies of lower-casing, hex-digit parsing and path joining sit in other modules. Each copy can drift or carry its own subtle bug. We want one shared, tested implementation of each helper that every module uses. The pairing code's behaviour should not change: header matching stays case-insensitive on names, and the eventfd used to wake the poll is still closed exactly once.

Right now this file defines a private `Fd` class, a non-copyable owner that closes the descriptor in its destructor when it is non-negative. It also defines an `iequals` built on `std::ranges::equal` with an ASCII-only lower-casing lambda. `Fd` is used for `stop_fd` in `wait_for_pairing_code`, where the descriptor is an eventfd that wakes the poll on a stop request, or -1 when stopping is not possible. `iequals` is used in `is_pairing_navigation` to match the `sec-fetch-mode`, `sec-fetch-dest` and `host` header names and to compare the host against `localhost`.

The shared text header already holds case-insensitive comparison, and a unique-fd owner belongs in base. So I drop both local definitions and use `ascii_iequals` and `UniqueFd`. The files header is already included, and `ascii_iequals` reaches this file through the base text include, which is already there. I only need to add the unique_fd include. I could keep the local copies and just rename them, but that leaves the duplication in place, which is what we want to remove.

The semantics must match. The old `iequals` relied on `std::ranges::equal`, which returns false for string views of different lengths. The shared comparison needs the same length check; the copy being removed from the HTTP client had an explicit size check, so this is probably fine, but I should confirm it in `base/text.h`. It must also fold only 'A' to 'Z' and leave other bytes alone, so that non-ASCII header bytes still compare byte-for-byte. For `UniqueFd`, I need to check four things: it can be built explicitly from a raw int including -1, it exposes `get()`, it closes only non-negative descriptors, and it is non-copyable. The stop callback captures the raw value and relies on `stop_fd` outliving it, and that declaration order stays as it is.

The other modules get the same treatment with the lower-casing, hex-digit and path-join helpers, and their call sites change to match. For tests, `ascii_iequals` should be checked with mixed case, a length mismatch, an empty string, and high-bit bytes. `is_pairing_navigation` should still accept `Host: LOCALHOST:port` and `HOST: 127.0.0.1:port`, and reject the wrong fetch mode or dest. `UniqueFd` should close its descriptor on destruction and ignore -1.